A page reader can sit for its whole connect time on a single connection attempt that never answers, even when starting over would likely get through. Instead, an attempt that stalls before any part of the reply has arrived should be dropped and begun again, all within the overall connect time. If the caller asks the reader to stop while it is still connecting, that should be reported as a stop, not as a network failure. The body should also be written straight into the reader's own page buffer, so page text is not copied again between the transfer and the reader.

Today the transfer keeps incoming body bytes in its own `pending_` string, with a `consumed_` offset, and exposes them through `Pending()` and `Consume()`. The reader then copies those bytes into the line or page text it builds. `PumpUntil` polls the multi handle in slices bounded by `kPollSlice` and by the stall timeout, and it gives up only when no byte has come for `timeouts_.stall`. While connecting, nothing checks whether the current attempt is making progress, so a connect that hangs uses up the whole connect timeout. If the caller's stop token fires during that connect, curl's failure goes through `ThrowFailure()` and reads like a network error.

For the stalled connect I want a separate attempt tracker, built on the stop token and attached to the easy handle. It learns when the server answers (from `OnHeader`, via `Answered()`), reports when the current attempt counts as stalled, and gives the time of its next check. Its exact stall rule belongs to that tracker and I should confirm it there. When it reports a stall, I take the handle off the multi and put it back, which makes curl start a fresh attempt. I keep the same easy handle rather than building a new one, because all its options (write and header callbacks, the error buffer, the attached tracker) stay in place. The member order matters here: `attempts_` is declared before `multi_` and `easy_`, so it is destroyed after them and outlives the handle's removal. `started_` is declared ahead of `attempts_`.

The restarted attempt must not get a fresh full connect timeout. I set `CURLOPT_CONNECTTIMEOUT_MS` to what is left of `timeouts_.connect` since `started_`, with a floor of 1 ms so curl never reads zero as "use the built-in default timeout". If the time is already used up, the new attempt then fails almost at once and surfaces as an ordinary connect failure. `attached_` is cleared around the remove and set again only after `curl_multi_add_handle` succeeds, so the destructor stays correct if the re-add throws. Each poll slice is also clamped to the tracker's `NextCheck()`, never below zero, so a stall is noticed on time rather than up to a full slice late.

For the stop case, `AwaitReplyStart` checks `stop_.stop_requested()` when no reply started and the result is an error, and throws `TransferStopped` in place of `ThrowFailure()`. The tracker holds the stop token and probably gives up its attempt when stop is requested, which is why the failure there should count as a stop.

For the body, the transfer takes a `PageBuffer&` from the reader. `OnBody` appends to it and applies backpressure against `kMaxPendingBytes` using `UnreadBytes()`, and `AwaitBody` waits on unread bytes in the same way. With that, `Pending()` and `Consume()` go away. The reader has to change as well: `Open` resets the buffer and line state, passes the buffer in, and reserves the announced size, capped at `kMaxPageBytes`. `ReadLine`, `ReadToEnd` and the new marker search then work on the buffer's text in place, and `TakeLineBytes` with its header is replaced by line-taking inside the buffer.

Tests should pin down two things. The fuzz target should confirm that lines taken from arbitrary read cuts match the plain split, both when lines are dropped as they come and when they are kept, and that the joined text equals the lines joined. For connecting, a stalled first attempt should lead to a restart whose total connect time stays within `timeouts_.connect`. A stop requested mid-connect should raise `TransferStopped`, not an internet error.